An appointment's plan lines accept any stall code. A code that names no stored stall is saved without complaint. Such codes should be refused with a message naming the line, so plans only point at real stalls. Lower-case codes should still find stalls kept with a plain "I", such as LIFT.

Today RandevuKaydet takes the plan lock and goes on to write, and it never checks whether each line's STALL exists in the STOL table. The form's stall cell only runs the typed text through StolKodu, which upper-cases the Turkish way. So "lift" becomes "LİFT" and misses a stored "LIFT", and a made-up "ZZ9" is stored as is. I want the check in RandevuKaydet itself, inside the transaction after PlanKilitleriGonder. That way any caller, not only the form, is refused before anything is written.

The refusal text goes in a shared function taking the line number from 1 and the code, so the form's cell check and the save give the same message. Empty stalls stay allowed. On the form side, the cell has to resolve the code against the database, falling back to the plain upper-case form only when the Turkish one is not stored. It also has to keep the rejected text in the cell and refuse it again at save time. Tests should pin three things: a direct RandevuKaydet with an unknown stall writes no RANMAST row; a lower-case "lift" resolves to LIFT; and existing tests add the stalls they use.